Each test file in the game's test suite keeps its own copies of the default key bindings (Z, S, D, Q for movement, Return, Escape) and its own small helpers. One helper presses a key and then lets a couple of frames pass, another presses Enter until some condition holds. These copies are starting to drift apart, and they make the scripted-player tests longer and harder to read. The tests should share one definition of the default keys and the 60-fps frame, plus one common way to press, hold, or keep pressing Enter.

Right now the harness header offers only PressKey and Step. Every test builds its own press-then-wait on top of those two. The battle tests declare local UP/DOWN/LEFT/RIGHT/ENTER/ESCAPE constants. The story tests have a free Press(game, key) that steps DT twice. The journey tests call a free PressEnterUntil(game, done) and write PressKey followed by Step(FRAME, 5) or Step(FRAME, 30) by hand. The cause is simply that there is no shared place for this.

I want the bindings of a fresh Config.txt in the header, in a DefaultKeys namespace of inline constexpr values (including Tab for the inventory), so a test file can just use the namespace. FRAME_DT goes there too. Press, HoldFor and PressEnterUntil become members of GameHarness, because they drive the harness and read naturally as game.Press(...). Press defaults to 2 frames to match the story helper. PressEnterUntil presses Return and waits 30 frames between presses, which is half a second at 60 fps, stops once done() holds or after limit presses (40 by default), and returns the count. It is a template, so its body has to live in the header. It checks done() before each press, so if the condition already holds it presses nothing and returns 0.

The callers need updating: the story file drops its local Press, the journey file switches to game.PressEnterUntil, and the battle file switches to DefaultKeys. A test should pin down that PressEnterUntil returns 0 when done() is already true, that it stops exactly at the limit, and that HoldFor leaves the key released afterwards.